Scenes can declare `<menuBar>`, `<menu>` and `<popup>` markup and a window `menu` attribute, but the toolkit's services never set these up. Menu tags don't produce working menu boxes, and menu items can't run their built-in commands. We need menus to work at startup and be torn down cleanly at shutdown. That way menu bars open their popups, respond to keyboard navigation and run item commands.

Right now StartServices registers the control, image, window and popup box kinds, the frame window class and the scene frame. StopServices releases the timer queue, uninstalls the scene frame and unregisters the window class. Nothing registers the menu element or the menu box kinds. Nothing installs a handler for built-in commands either. So the window box's new RefreshMenu and HandleMenuKey paths, and the popup's menu chaining, have nothing to work with. I'll add oxRegisterMenuElements and oxRegisterMenuBoxKinds next to the other kind registrations, before scenes can be opened. Then I'll install oxBuiltinCommandHandler's singleton through oxSetBuiltinCommands.

Shutdown has to mirror this. I'll clear the global pointer with oxSetBuiltinCommands(nullptr) before ReleaseInstance, so nothing calls into a freed handler. I'm doing that first in StopServices, ahead of the timer queue and scene frame teardown. Whether the kind registrations need their own unregistration still needs a look. The scene input test should pin the result: a tap on a menu in a menuBar opens its popup below the menu. End, Home, Right and Left move between items and menus, with only one open at a time. Enter runs the item's command and closes the menu.